When the PostgreSQL database behind the score servers refuses connections for a while or restarts, nothing checks that results players were already told are fine actually reach the table once it is back. Nothing checks that a login during the outage avoids a wrong verdict and sees its connection closed without an answer. And nothing checks that a second server that only reads drops its stale top list and hears of the other server's results again. Today's test only shows that one in-process store reconnects. That is too little: outages happen, and a lost answered result or a false "unknown player" is what players notice.

The current test opens a store directly, adds a player, restarts the shared cluster, and checks that the account is still found, that a result can be added, and that the ranking shows it. That covers one connection in one process reconnecting after a quick restart. It says nothing about real server processes, about an outage that lasts longer than a restart, about what a client hears meanwhile, or about two servers sharing one database.

I want a test that covers all of these against launched servers. One server is the writer. A second one, started with the same --db and port 0, answers only one registration and then top-list queries. Each result goes in the same message as a CUBE_LOGIN, so the Ok proves the result was answered. I use falling times of 90, 80, 70 and 60 seconds, so every new result becomes the best and changes the reader's top list. The expected reply is built with TopListReply as "00:01:%1" with seconds − 60. That format only holds for times from 60 to 119, and all four fit. The test's own Store opens only after the first result is written, and ResultCount then tells me how many rows really exist.

To simulate a refusal that outlasts a restart, I set ALLOW_CONNECTIONS false on the database and terminate its backends through Psql. Restart alone is too quick to show whether answered results are kept and retried. During the outage, a fresh client's login has to get a closed connection and an empty Received. That matches what the SQLite process test now expects while the file is locked, instead of Bad. A result sent during the outage must still be answered. Once connections are allowed again, written(2) must hold within 2000 ms, and that 2 s bound is the promise I state in the comment.

After a real restart, the reader must show 70, which means any top list it cached before is dropped. It must then show 60, which means its new connection listens for the other server's news again. The reader checks wait up to 3000 ms. written(3) also depends on the test's Store reconnecting after the restart, as the old test showed.

On the store side, this probably needs the reconnect path to prepare statements and set the lock timeout again. That is why Open's tail becomes a separate Ready, and why Connect now takes a fresh ConnectionName each time, since an old connection cannot be reused while queries still hold it. The server also needs to keep answered results until they are written, to close a login it cannot decide, and to listen again on the reader's new connection. Those changes still need a look elsewhere. A benchmark that counts rows around a restart or outage under load complements this test.